Saved bases can't be reused in runs the analyser now supports. A components record whose W has more rows than two channels' worth is rejected as malformed. A record made with a window shorter than the FFT size can be applied to a run with a different window without any complaint. Bases learned from a mono sound can't seed a stacked multichannel run. Records should be accepted for any channel count the engine handles. A window mismatch should be refused clearly, and records that predate the window field should keep loading. Mono bases should serve every channel of a stacked run.

Right now readAnalysis takes the FFT size, bins and channel mode from a bases record, and readW accepts W only when rows equals bins or twice bins. checkGivenBases compares the record to the run by sample rate, FFT size, bins and total rows. putGivenBases copies each basis row-for-row into run.W. All of that assumes at most two channels and a window equal to N. The framing code now handles up to KVE_MOST_CHANNELS channels and zero-pads a shorter window to N, and the components writer now records "window_samples". So the reader is the piece that lags.

For the window, I'll read "window_samples" when it is present. It must be a positive int no larger than fft_size, otherwise the load fails with a "no usable" message. When the field is absent I default it to fftSize, which is what older records effectively used, so they keep loading. In checkGivenBases I refuse a window mismatch before the FFT-size check, so the user is told the real reason. Two records can share N and bins yet differ in window, and their bases would not line up.

For rows, I'd rather not list every allowed multiple of bins. I'll require rows to be a whole multiple of bins with no more than KVE_MOST_CHANNELS blocks. By the time readW runs, bins has already been checked against N/2+1 with N at least 2, so the division is safe. For a mono record in a stacked run, I'll relax the rows check only when f.rows == f.bins and the run is stacked. Any other count mismatch, such as a stereo record in a four-channel run, is still refused as a channel-mode mismatch. putGivenBases then walks the run's rows and indexes the basis with r modulo its own row count. That repeats a mono basis in each channel block and is an identity copy when the counts match.

Tests should cover these cases:
- A record without window_samples loads with window equal to fft_size.
- A window larger than fft_size is rejected.
- A differing window is refused with the window wording.
- A three-or-more-channel record is accepted up to the limit and rejected past it.
- A row count that is not a multiple of bins is rejected.
- A mono record in a stacked multichannel run fills every channel block with identical columns.
- A stereo record in a wider stacked run is still refused.